The paths to files shipped with the program, such as tips, history, engine lists, imports, the help file and the temp page copy, are built by hand in many windows. They mix backslash and forward-slash separators and spell folder names in different cases, for example "Engines" and "engines". They should all resolve the same way from one place, so that they work on every platform and stay consistent.

In this window, FormCreate loads the history tips by appending "tips\\history.txt" to applicationFolder(), and SpeedButton39Click starts the open dialog in applicationFolder() plus "history\\". Backslash separators do not work as folder separators off Windows. The same folders are spelled differently elsewhere: SubmissionRun::saveHistoryFile builds its own "history\\" path, and the form code uses "temp/temp.zvt" and "tips/six.txt". Because each window assembles its own strings, they drift apart.

I am adding one header, programfiles.h, that names each shipped file and folder. It has tipsFile with a Tips enum, historyFolder, listsFolder, importFolder, linksList, pageCopy, helpFile, categories and sampleWeb. Each one takes the program folder and returns a path with forward slashes. This window uses tipsFile with Tips::History and historyFolder. The history folder needs the same trailing separator the old string had, because callers append file names to it. The builder test's expected initial folder changes from "edata\\" to "edata/". Tests should pin the exact forward-slash results.